The ID search treats any fetched page with a game title as a found game, even when the site answered with an error such as 404 or 500, or with a redirect that was not followed. A site that serves titled error pages therefore fills the catalogue with bogus entries. Also, when the base address is a non-web scheme such as ftp or file, the user only sees "cannot connect" and gets no hint that only http and https addresses are accepted.

Right now OnFetchDone passes fetcher_->Received() to ExtractGameTitle whatever the answer was. A titled 404 page, a 500, or the body of a 302 to another host all end up in found_ as ID=title. My fix is to count only status 200 as a page that names a game, and to treat every other status as a miss. That way a site that answers "Not Found" for each missing ID runs up misses and the search ends as usual. A redirect to a path on the same host is still followed by the fetcher, and its final 200 page does count. Redirects to another host are not followed, so their 302 is a miss. I also record this rule in the class comment.

For the address, Show() currently sets kStatusNoConnection whenever it cannot start. I add kStatusNotWebAddress for when HasOtherScheme(PageAddress(1)) is true, and move the label selection into a StatusText() helper so that Stop() can show a message saying only http and https are allowed. Tests should cover the 500, the cross-host 302, the same-host redirect, and the titled-404 run. They should also cover file, ftp and uppercase FTP bases, checking both Status() and Label().